The PakWriter tests don't match the project's formatting style in two places. One is the statement that turns a file's last write time into Unix seconds. The other is the call that moves a file's timestamp back by five hours. Running the formatter over the file changes these lines, and that adds noise to unrelated changes and can fail a format check. The file should come back clean from the formatter, and the tests should behave exactly as they do now.

Two test statements are wrapped by hand rather than the way the formatter lays them out. In PacksAFolderThatTheReaderReadsBack, the `duration_cast` over `file_clock::to_sys(written).time_since_epoch()` has `.count()` attached to the closing parenthesis. The formatter wants the inner argument on its own continuation line, with `.count()` on a separate line at the same indentation. In ZeroTimesMakeTheSameArchiveEveryTime, the `last_write_time` call is broken across three lines, aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts both arguments on one continuation line, because together they fit within the column limit.

These are whitespace-only changes, so I won't touch logic, names or expected values. I'll apply exactly what the formatter produces and not wrap by hand again, so the next formatter run leaves the file alone. Nothing else should need to change. The existing assertions stay as they are. They check the entry name, that the FILETIME converts to the file's Unix mtime, and that two zero-time packs come out byte-identical after a timestamp bump. They still pin the same behaviour, so I'm not adding any new test.